The waveform view only responds to the keyboard. Clicking on the waveform does nothing, and the mouse wheel does nothing either. I want a left click in the waveform area to move the cue line to the spot clicked. If playback is running, it should carry on from that spot. A Shift-click should select from the cue line to the spot clicked. The wheel should step the cue line forwards or backwards. All of this should be ignored while recording, and clicks on the status band should do nothing. People expect to be able to point at audio.

At the moment WaveformView overrides keyPressEvent and keyReleaseEvent and hands keys to keys_, but it has no mouse or wheel handling, so those events fall through to QWidget. Moving the cue needs a click location turned into a byte position. The column helpers already map between area columns and absolute columns (AbsoluteColumn, ColumnOf, ColumnStart). I'll add a pure helper, PositionAtColumn, next to them. It returns the first frame of the column clicked, given the cue position, and handles reversed display. It clamps to zero at the start and to the block-aligned length at the end. Because it is pure, I can table-test it: the cue's own column, one column right, the same in reverse, a cue partway into its column, both ends, and fine-step zoom.

In mousePressEvent I only act on a left button, with an edit open, not recording, and a point inside AreaRect(), so the status band is left alone. While playing, the waveform is drawn around the heard position rather than view.cursor, so that is the anchor. A plain click while playing stops, sets the cursor, and plays again in the same direction. I take this stop-and-play route so I don't have to reposition a live stream some other way. A Shift-click sets leftMark and rightMark to the min and max of the anchor and the clicked position, and leaves the cursor where it is. Afterwards I redraw the cue and overview, refresh, and update the status.

For the wheel I count whole 120-unit notches and call StepCue with ten steps per notch. The sign is inverted so that turning away moves back, like scrolling up a list. StepCue is probably what stops playback, as the arrow keys do, but that needs a look. A widget test should click at offsets from the centre and check the cursor, the marks after a Shift-click, that a status-band click changes nothing, and the wheel steps in both directions.